When the XSI writer samples an animated export, it writes full per-step curves for the Scene_Root group record: TRANSLATION-Y and ROTATION-X at zero, SCALING-Z at one. That record holds no node and never moves, so those curves are only constant noise in the file. We want the writer to give Scene_Root no fcurves at all, and a test to hold it to that.

Today the sampling test SamplingWritesOneKeyPerStep checks Scene_Root's TRANSLATION-Y, ROTATION-X and SCALING-Z curves. It expects one key per sampled frame, each 0, or 1 for scaling. That check encodes the current behaviour, in which the writer samples the group record like any moving node. I want Scene_Root to get no curves at all, because nothing moves it. So the writer's sampling path probably needs to skip that record, and I still need to find where it decides which records get curves. I don't want to keep emitting constant curves or fold them into single keys, because "no curves" is the simplest statement of what the file should hold.

The test then changes from checking values to checking absence. I'll scan every output line and require that none contains "SI_FCurve Scene_Root-". That covers every channel, not just the three probed before. The box's TRANSLATION-Z frames and values, and the check that the sample rate option equals the step, stay as they are. The same holds for every case in the loop. Other tests that read Scene_Root curves back may need a look.